Over TLS, after a download of a missing file is refused, the next command (for example asking for the working directory) gets a stray "226 Transfer complete" as its answer, and every later command is then one reply behind. Sessions should stay in step so that later commands and downloads still work.

Today `CommandChannel::commandUntil` sends the line and takes the first final reply from `readReply` as the command's answer. The comment I'm adding says pyftpdlib over TLS emits "226 Transfer complete." after a refused RETR once the data connection closes. The next PWD then reads that 226, and the real 257 sits in the queue for whatever comes next. So the fault is answer attribution, not the transfer. The fix is to recognise replies whose code belongs only to other commands (226/225 to transfers and ABOR, 229 to EPSV, 257 to PWD/MKD, 350 to RNFR/REST, and so on) and skip them. Codes that any command may get (200, 250, refusals) must always fit, so the table lists only owned codes and defaults to true.

In the loop I read again when `canAnswer(inFlight_.verb, reply.code)` is false. I cap the skipping by counting it in `preliminaryReplies_` against `maxPreliminaryReplies`, so a confused server still fails with an unexpected-reply error rather than looping until the deadline. I'll add a unit test for `canAnswer` pairs, including both fitting and non-fitting cases. I'll also add a TLS test that repeats a refused download, then PWD, then a real download over three rounds. That proves the session stays aligned and each download closes cleanly.